Translated guest code always compiles for full speed: the ALU helpers are forced inline, and functions with several entries are compiled twice. The guest code therefore builds slowly. That cost buys nothing in the sanitizer build, which exists to find faults. I want a build-time option that gives up speed for a shorter compile and keeps the behaviour the same. It should default to the fast build, because that is what gets played and measured.

Today SK_ALU_INLINE is always inline with always_inline, so the compiler has no choice about the ALU operations. GUEST_FUNCTION emits name_body_ in two forms. The false form serves entry at the first row, without the switch. The true form serves every other entry, behind the switch. A function with one entry row instantiates only the false form, and any other address goes to cpu_bad_entry. This is what makes translated code fast, because a loop with a single way in keeps its state in host registers. It is also why the compile takes so long. I'm adding SK_BUILD_FOR_SPEED, which defaults to 1 unless the build defines it. At 0, SK_ALU_INLINE becomes plain inline.

Turning off inlining alone is not enough, because the duplicated bodies are probably most of the compile time. So the guest_function.h dispatch also has to honour the switch. At 0 it always calls name_body_<true>, and the entry switch handles every address, including the bad-entry fatal. At 1 the current split stays as it is, including the single-entry case. The sanitizer build still needs to define the switch as 0. A test should build both settings. It should check that a function with several entries behaves the same through every entry in each setting, and that a bad entry is still the fatal in both.